When a report cannot be assembled, the report-building code writes its own warnings to the log. It does this while reading the run log, when the header space of the log is damaged, and when publishing the finished document. That puts logging inside a library layer that should only build results. It also leaves the caller with just a user-facing message and no underlying reason. The detailed cause of each failure should travel back with the result, so that the caller that shows the report decides whether and how to log it.

Today `CompletedHead` and `AssembleReportDocument` each call `platform::LogWarning` at the point of failure. This happens when `ReadFileBytes` fails, when the reserved header area is too short or holds something other than spaces, and when `PublishFileBytes` fails. Each then returns `Failure(kReportCannotBeDisplayed)`, which carries only the message string. The caller sees "cannot be displayed" but not why. The common layer also depends on the logging header purely for these warnings.

I want `ReportResult` to carry a `platform::Status` named `why`. `Failure` will take an optional status that defaults to an ok one, so the missing-file path, `Failure(kReportMissing)`, stays as it is and reports no cause. The read and publish failures pass their status straight through. The damaged-header case has no status of its own, so I build one with `kInvalidArgument` and the same "the header space of ... is damaged" text the warning used. With that, the log include can go. An alternative is to keep logging here and also return the status, but that would log twice once the caller logs. It would also keep the library deciding what gets logged.

The struct needs the new `why` member, which is probably in the result header. `ShowReport` now logs "report not shown" with `r.why` only when it is not ok, before showing the message. Other callers of `AssembleReport`, such as the standalone report tool, probably need a look too, so they don't silently lose the warnings. Tests should check three things: a missing log yields `kReportMissing` with an ok `why`, a damaged header yields `kInvalidArgument` naming the path, and a failed read or publish carries its original status.